When the banner sits on the bottom of the work area, its lower edge should meet the panel's top edge exactly. At fractional scales such as 1.25, 1.5 and 1.75, it doesn't. With a 32-pixel panel, for example, the band ends one pixel row above the panel at some scales and one row on top of it at others. That leaves a visible gap or overlap. The banner should touch the panel exactly in the monitor's own pixels at any scale from 1 to 2, including on a monitor placed below another. Where an exact fit is impossible, it should sit on the nearest row above.

Today `placedTop` keeps the bottom edge in units and asks `MonitorLayout::bannerTop` for a top. The top and height are whole units, and the window system turns them into pixels. It places the top at origin + round((top − origin) × scale) and makes the window round(height × scale) rows tall. These two roundings are independent, so the pixel bottom drifts from the work area's pixel bottom at fractional scales. For a 768-row work area and a 37-unit text at 1.25, a 37-unit band has 46 rows. No whole-unit top lands on 722: 577 gives 721 and 578 rounds to 723. So the band always misses the edge by a row.

Moving the top alone therefore cannot fix it. I'll add a pure function in `MonitorLayout` that works in pixels. It takes the work area's first pixel row below it, the monitor's origin, the scale and the text height. It returns a `Span`, a top and a height in units. It tries the text height first, and where no top lands exactly it grows the height by a unit or a few until one does. At a scale of 2 only even rows are reachable from an even origin. An odd bottom then cannot be met, and the band goes on the nearest row above rather than overlapping the panel. The origin matters because Qt scales relative to the screen's corner. A monitor whose corner lies at 800 must use that corner, not zero.

`BannerWindow` has to change with it. `placedTop` becomes `placedSpan`, which uses the new rule only when `m_bottom` is on or below the work area's bottom. Otherwise it keeps `bannerTop` and the text height, and it still honours dragging. Because the height can now differ from the text's, a new `placeSpan` widens the minimum and maximum height before setting geometry, so top and height reach the window system together. `restorePlacement` should use a `workAreaPixels` helper on `Desktop` instead of converting the corners itself. An end-to-end test with a 32-pixel panel would confirm the result on a real display.

The unit test should pin the returned top and height for scales 1, 1.25, 1.5, 1.75 and 2. It should cover a 1.75 case where the text height already fits, the odd-row case at 2, and a lower monitor at 1.5. It should also recompute the placement the way Qt does, with `QPoint` and `QSize` multiplied by the scale, and check which row the band ends on.